A second GUI test suite, covering the clipboard, Find and Go to line, needs to open a file in quillon with the en-US / de-DE pair already stored, just as the search tests do. That opening sequence currently lives only inside the search fixture. It should be shared so both suites open files the same way and do not drift apart.

Today QuillonSearchTest::Open holds the whole sequence. It writes Version 9, SrcLang en-US and TgtLang de-DE into the settings store. It starts quillon on the file and waits for "Select Language Pair", returning empty if that window never appears. It presses Return, then waits for the frame titled "<name> - Quillon". The new edit tests need exactly this, and copying it would leave two versions to maintain. I am moving it into the base QuillonProcessTest as OpenWithPair, which takes a path. Each fixture keeps its own Open, since they write different TMX contents.

The frame title used to come from the name argument. Now it comes from the path, so I derive it with std::filesystem::path(path).filename(). That should match as long as folder_.Write puts the file under its given name, which is probably the case but still needs a look. The empty-return contract stays the same, so the callers' ASSERT_FALSE(frame.empty()) checks keep working. The existing search tests, running unchanged, are the check on this refactor.